Nothing today fixes the exact order of trace messages the host receives when a layer check runs. I want it pinned: every step by name, each bus's own text, and the summary steps at the end. A repeated check must send the same texts again, so that host-side traces stay dependable and regressions show up.

The existing LayerChecks tests confirm which assistants a check asks, but they do not fix the sequence of traces the host sees. My expectation for CheckInsertDrop over buses P and Q is this. The host gets CAssistLayer::CheckInsertDrop, then GetFirstProtocol. For each bus it gets the bus text, then GetAssistFromProtocol, GetComponentFromProtocol, CAssistCommon::SelectProperErrorDBforRetval and GetNextProtocol. It ends with GetWorstResult and ClearResults. I will build that expected list with a loop over the bus texts and not write it out by hand, so the per-bus pattern is easy to read and the order is explicit.

The edge I care most about is repetition. If the trace buffer or a cached bus name carried over between calls, a second run could drop or double texts. So the test runs the check twice and compares Traces() to the full list each time, along with an S_OK result. I am assuming the fixture's Traces() holds only the current run's messages. If it accumulates across runs, I need to check that before I trust the second comparison.